With the game flow setting on, the scoreboard's game-flow keys are not covered by the tests. Each key should act on the board: H, V, E and W each take one from their own count (home and visitor timeouts, home and visitor reviews), and U takes that step back. O should start an official timeout that counts up on the jam display without using any team's timeout. This behaviour needs to be pinned down so later changes cannot break it.

The tests already check that the game-flow displays can be selected and typed like the others, and the penalty clocks have key tests of their own. Nothing yet checks that the game-flow keys themselves act on the board. I am adding a test next to the others. It turns GameFlow on through Settings::instance().edit and calls board().RefreshTime(). It then reads the four count displays (nledHomeTimeouts, nledVisitorTimeouts, nledHomeReviews, nledVisitorReviews) and expects them to start at 3, 3, 1 and 1. For each of the keys 72, 86, 69 and 87 it presses the key and advances one second. It checks that only the matching count dropped by one, then presses 85 (U) and checks that all four counts are back. Checking all four at every step matters because it catches a key that touches the wrong team or the wrong count, not just a missing decrement.

Last, the test presses 79 (O) and advances two seconds. It expects tledJam to read 0:02 and all four counts to be unchanged, so an official timeout counts up and takes nothing from either team. The board code that handles these keys may still need work if the test fails. In particular, undo should restore the counts after one second of running time, and the jam clock should count up from zero after O.